When an export has no step that cleans its values, every row still goes through the cleaning routine, which checks again, row after row, whether all steps leave their values raw. That check does not change during an export, so repeating it for each row is wasted work on large exports, on both the single-threaded and the parallel path. Whether any cleaning happens should be settled once per export. Rows should only reach the cleaner when some step actually cleans. Output must stay exactly the same in every case.

Right now `CleanRow` begins with a `std::all_of` over the `Cleaners` array. If every entry is `Cleaner::kRaw`, it returns early. Otherwise it walks the filled stretches through `ForEachFilledStretch` and cleans each value with the cleaner of the step that produced it. `WriteRows` calls `CleanRow` for every row it pulls from the source. `RowsApart` holds a `const Cleaners&` and probably does the same on the worker threads. The array is built once in `ExportEngine`, including the step that turns `kXmlThenCsv` into `kXml`, and never changes afterwards. So the all-raw answer is fixed for the whole export, yet it is recomputed for every row.

My plan is to move that decision into `ExportEngine`, right after the array is final. That means placing it after the `kXmlThenCsv` adjustment, so it sees the cleaners that are really used. I then pass `WriteRows` and `RowsApart` a `const Cleaners*` that is null when no step cleans. `WriteRows` calls `CleanRow` only when the pointer is not null. `CleanRow` loses its early return and just cleans, so its comment has to stop promising the all-raw skip. The pointer is taken to a local in `ExportEngine` that outlives both write paths, so lifetime is not an issue.

I considered two other options. One keeps the reference and adds a bool next to it, but then two values have to stay in agreement. The other keeps the check inside `CleanRow`, which is the per-row cost I want to remove. A nullable pointer carries both facts in one value. It also fits `RowsApart`, which is an aggregate with a reference member: a pointer member can be null where a reference cannot. I will note "null: no step cleans" on that member.

Other code has to follow. `RowsApart::Write`, and whatever it hands to its workers, still need a look. Any place that dereferences `cleaner_of` or calls `CleanRow(row, cleaner_of)` must now check for null first and dereference. If anything else in the project calls `CleanRow` directly, it now cleans even with an all-raw array. That is still correct, because raw cleaning keeps values unchanged, but it is slower, so those callers should probably make the same check. The all-raw test moves from `std::all_of` on kRaw to `std::any_of` on not-kRaw. Those are logical complements, so the set of exports that skip cleaning stays the same.

Tests should cover four cases. An export where every step is raw must give byte-identical output to before, on the single-threaded path and on the sliced path. An export where at least one step cleans, including one where `kXmlThenCsv` became `kXml`, must still clean exactly the values from that step. Values in stretches marked empty must stay untouched. A mixed export, where some steps are raw and others clean, must clean only the right values. That case checks that the non-null path still picks each value's own cleaner.